The parameterized test suites, including the sound card's refine cases, are reported under bare numeric indices such as /0, /1 and /2. A failure names only an index, so someone has to count back through the value list to find the case. Each case should instead be reported under a readable name that comes from its own data.

The RefineCase instantiation lists its cases with no name generator, so googletest falls back to the position of each value. Each case already carries a description in its `what` field, such as "rate the DAIs do not have" or "one period". Those descriptions are phrases with spaces, and googletest accepts only alphanumerics and underscores in a test name. I need one shared helper that turns free text into a valid name. Every suite across the tree can include it, instead of each one cleaning strings its own way. Suites whose fields are numbers can simply build names with std::to_string and skip the helper.

The names also have to stay unique. Googletest rejects two cases in one suite with the same name, so the helper must map distinct descriptions to distinct results. That matters most for inputs like "3" and "3\n", or strings with leading signs or dots, elsewhere in the tree. Empty strings need care too, because a name cannot be empty. In this file the five descriptions are all distinct, non-empty words, so sanitising them should be enough. The check is that the suite still registers and lists each case under its description.